Barriers are slow under the tracer when many threads share a team. Each arrival makes several atomic updates on shared data: it raises the barrier's clock, adds to the sum of arrival times, and bumps a separate count. Then every thread that leaves reads the barrier's clock at the same moment. The cache lines involved move back and forth between cores at exactly the point where the program is already waiting. I want barrier arrival and departure to cost less. Each thread's ideal clock and the delay credited to the last arrival must stay the same.

Today `arrive_at_barrier` works in this order. It first takes the ideal clock, already read by the caller, and raises the parity's barrier clock with it. It then does a relaxed add of its arrival time into `sum` and an acq_rel add on `count`. The last arrival loads `sum`, clears both fields, and computes the delay it caused. That is three read-modify-writes per arrival, plus a clock read, on lines the whole team fights over. Reading the clock also takes the line shared before the later write has to upgrade it. On departure, the barrier lambda reads the barrier clock straight away, so every leaving thread pulls the line the last arrival just wrote, all at once. `last_task` also sits right beside these fields, so task ends add to the same traffic.

My fix packs the count and the sum into one 64-bit word. The low `arrival_count_bits` hold the count and the rest hold the sum, so a single `fetch_add` of `(arrival << bits) + 1` both counts the thread and adds its time. I do the add first, before `ideal(thread)`, so the line is taken for writing at once. To make that order possible, the function has to receive the `ThreadTime` rather than a precomputed clock, and every caller changes to match, the OMPT sync-wait path included. I could have kept two atomics and only reordered them, but one word removes a whole atomic and the separate clear.

The bounds need care. The count field caps teams below 2^10 threads, so larger teams simply aren't counted, just as teams under 2 aren't. The arrival is clamped to between 0 and 2^(64−20) ns, about 4.9 hours after launch. With at most 1023 such arrivals the sum stays under 2^54, which leaves room for the shift. The last arrival's own count is the previous count plus one, compared against `team_size`. `others` is the previous word shifted down, and the result is still floored at 0.

For departure, I stop reading the barrier clock when a thread leaves. `meet_later` records the meeting and the useful time at leaving. `settle`, called from `ideal` and `ideal_at`, then folds `met − useful_at_meeting` into `lag` the first time the ideal clock is read. This is the same value as taking `later` at departure, only read when the line has gone quiet. That is why `lag` and `meeting` must become mutable. The departure lambda keeps only `tasks_ended`. A test should pin the delayed read: leave at 450 with 200 useful against a meeting clock of 480, resume at 500, and expect an ideal clock of 530.